`ArabicClitics::candidates` does several jobs inline, and the step that reads a perfect verb's ت before a pronoun (أرسلته → أرسل, كتبته → كتب) is buried in the middle of it. Its comment only says it runs "last", not why. I want that step to stand on its own and the reason for its place in the order stated, with the candidates returned exactly as today.

Right now `candidates` collects the short stems and then loops over `Suffixes`. For each suffix the word ends with, it takes the stem left once the suffix is chopped off. If that stem has at least four letters and ends in ت (U+062A), it chops the ت too and adds the result with `appendUnique`. All of that sits between the short stems and the analyser's stems from `m_stems`. I'm moving the loop into a small helper in the anonymous namespace, next to `verbForms`. It returns its own list, and `candidates` adds each entry with `appendUnique`. I'm keeping a separate function rather than a comment block, because the step is a rule of its own, like `verbForms`, and can be reasoned about and tested apart from the clitic stripping.

Behaviour must not change. The helper walks `Suffixes` in the same order and uses the same length bound and ت check. Because it dedupes into its own list and `candidates` dedupes again, the final order and contents are the same. The placement matters and the comment should say so: a noun with a pronoun like سيارته should probably come out as سيارة from the earlier steps before the verb reading is offered. A test should pin أرسلته → أرسل and كتبته → كتب. It should also check that a stem of only three letters ending in ت is left alone, and that for سيارته the noun candidate still precedes any verb candidate.